The test suite reads SQLite files directly in several places to check what the program left behind: column lists, a table's stored schema, index names, and the set of tables after a fresh start. Each place opens its own throwaway connection with the same boilerplate and cleanup, and the copies have already drifted (only one opens the file read-only). I want one shared way for any test to run a query against a database file and get back the first column of each row, so these checks are short, consistent, and never modify the file they inspect.

Today columnsOf, schemaOf and indexesOf each add a QSQLITE connection named "inspect" on database.db, open it, run one query, collect values, reset the handle and remove the connection. The startup test has its own tablesIn that does the same but passes QSQLITE_OPEN_READONLY and scopes the handle in a block. Sorting happens in C++ afterwards in two of them. All four really want the same thing: the first column of every row of one query on one file.

So I'll put a single helper, queryColumn(databasePath, sql), in the test support code and declare it in its header with QStringList included. It opens read-only, scopes the QSqlDatabase so no handle outlives removeDatabase, and returns the values as strings. Read-only is right for every caller, since they only inspect; I'd rather fold ordering and formatting into the SQL than add parameters to the helper. Here a local inspect wrapper fixes the path to database.db. columnsOf moves from the pragma statement to the pragma_table_info table-valued function and builds "name type" with || so it becomes a plain select. indexesOf and the startup check use order by name instead of sorting afterwards. schemaOf takes value(0), which still gives an empty string when the table is missing.

Edge cases: ORDER BY uses SQLite's binary collation while QStringList::sort compared Qt strings; for the ASCII names involved the order should be the same. A read-only open fails on a file that does not exist instead of creating it, which yields an empty list as an open failure did before, and the startup test polls until the file appears anyway. An empty column type still yields "name " as before. The store test's readingCount deliberately opens for writing so a leftover journal is rolled back, so it must not switch to this helper; it deserves a comment saying why.

No new behaviour is under test; the existing schema-migration and startup assertions should pass unchanged, which confirms the shared helper returns exactly what the local copies did.